When a batch run is configured to save to disk with a writer thread but the process cannot start another thread, the run fails outright. It should still save its output, writing the files on the calling thread instead of giving up.

RunBatch sets things up by case. With SaveToDisk and WriterThread set, it constructs a TWriterThread. With SaveToDisk set and WriterThread clear, it creates a single TBatchFile that the loop writes inline. If the TWriterThread constructor throws, for example because the process is at its thread limit, the exception leaves RunBatch before the generation loop even reaches its try block, so the whole batch is lost. The inline path already exists and works, so the natural fallback is to use it. I'll wrap only the thread construction in a try/catch on std::exception and swallow the error. Afterwards I'll decide on the TBatchFile based on "saving and no thread," not on the setting alone.

This keeps one rule: exactly one of thread or one is set whenever SaveToDisk is true. The rest of the function probably branches on those pointers rather than on s.WriterThread, and I still need to confirm that, because any check on s.WriterThread would now be wrong after a fallback. I'm not catching everything, only std::exception. A test should make thread creation fail and assert that the batch still completes and writes its files.